Walking a board or a container with the object iterator (first object, then next object, over and over) costs more per step than it should. Each "next" call looks the cursor up again in the index it walks, so a full walk pays a search per object. This matters for scripts and tools that walk large boards. Stepping should be cheap when nothing has changed between calls. Results must stay exactly as they are today: the same objects in the same order. That includes walks that add, delete, re-layer or destroy objects, or close documents, while they run.

Today `Advance` works from the saved handle alone. It resolves the board and content, or the container, picks the index, and then `AdvanceIn` calls `upper_bound(it.cursor)` and scans forward to the first object `IteratorAccepts` lets through. That is fully robust, since the cursor is just a handle and survives any edit. But every step repeats the lookup and the search. I want the iterator to also remember the index it walked and the position it stopped at, and to resume with one increment on the next step.

The hard part is knowing when the remembered position is still valid. A per-index version stamp would be precise, but it touches every index type. So I use one global counter, `IndexChanges`, starting at 1. Anything that can change an index bumps it: `Content::Insert`, `Erase` and `ChangeLayer`, `Database::Destroy`, `CloseDocument`, and `ChildMap`'s `erase`, `clear` and `operator[]`. `operator[]` bumps even on a plain lookup, which is conservative but harmless. The iterator stores the count at its last step in `standsAt`. It resumes only if the count still matches, and otherwise falls back to the old search from the cursor. Since the count starts at 1, a `standsAt` of 0 never matches. I set 0 at exhaustion and in `PcbApi_GetFirstObject`, so a restart always searches. Any edit anywhere invalidates every iterator, which only costs a search and never gives a wrong step. A closed document bumps the count, so stale index pointers are never dereferenced. I keep one of `handles` or `tree` and clear the other, plus `walksBoard`, so the resume path knows which iterator type to advance and what acceptance rule to apply. `HandleMap::const_iterator` needs a default constructor and null-initialised members so it can be a field of `Iterator`.

Tests should check that a full walk yields the same sequence as before, and that two interleaved iterators stay correct. They should also cover deleting or inserting objects, changing a layer, and adding or removing children mid-walk, and check that the walk then continues correctly from the cursor.